The lesson record header drags the whole JSON coding layer, nlohmann's JSON included, into every file that merely wants to hold or compare a Lesson, a QuizItem or a section. Every record lists its wire fields inside its struct, so the header cannot stand without the coding machinery. That slows builds and leaks wire details everywhere. The coding should be private to the model and network sources, with everything else going through model/Coding.h. The wire form must not change: the same keys, the same tolerant reading of old section figure indexes, and the same equality.

Today every lesson record carries a static constexpr jsonFields() in its own struct, built from coding::field and coding::custom, plus an ORVANE_RECORD_EQUALITY inside the class body. Section also keeps decodeLegacyImageIndex as a private static member taking a const Json pointer. Because of all that, the record header has to include model/JsonCoding.h, which brings in Json, nlohmann and the rest of the coding templates. The coding header's comment already describes a different rule: a record's fields live in a RecordFields specialization in the .cpp of its record group, and the old Record, DecodeOnly and SelfCoded concepts are gone. The lesson group has to follow that rule.

The cause is structural. As long as the field list is a member function, it must be visible wherever the struct is defined, so the coding types must be too. Moving the list into an out-of-class trait, coding::RecordFields<R>, lets the header declare only plain data, its own member functions such as identity() and id(), and friend operator== declarations. The .cpp then specializes RecordFields for Asset, ContentBlock, Section, LessonContent, KnowledgePoint, QuizItem, Lesson::CourseRef and Lesson, and explicitly instantiates RecordCoder for each, so other translation units can probably link against the coder without seeing its fields. I keep the member form out of the picture entirely instead of mixing the two styles, because mixing them would put the coding include back in the header.

decodeLegacyImageIndex no longer needs to be a member at all. Its only caller is the custom imageIndex field of Section, so it moves into an anonymous namespace in the .cpp, and the comment about old figure indexes moves with it. Its behaviour stays as it is: null or missing gives nothing; a number, a label with digits or a list of either is read; booleans, objects, mixed lists and lists of lists give no figure. ContentBlock's imageIndex stays a plain field, read strictly, as its header comment says.

Order inside the .cpp matters. A specialization has to come before anything instantiates the primary template for that type. So Asset and ContentBlock come before Section, Section before LessonContent, and KnowledgePoint, QuizItem and CourseRef before Lesson. Each explicit instantiation should follow its own specialization. The equality macros move out of the classes and now have to define exactly the friend operator== the header declares, for all eight types. Lesson is what the service sends on its own, so it gets ORVANE_DECODABLE; what that macro expands to still needs a look. A lesson draft carries its lesson in a free-form JSONValue, so decodeJSONValueAs<LessonContent> needs an explicit instantiation here, or drafts will fail to link.

The same move applies to the other record groups. The message records get the same treatment, and any other headers still defining jsonFields need checking. The removed DecodingError and EncodingError probably live in model/Coding.h now, so callers that catch them should include that. I also need to check that nothing outside src/model and src/network still includes JsonCoding.h directly.

Tests should pin down that decoding and re-encoding a full Lesson gives identical JSON, with snake-case keys and optional fields left out. The legacy section imageIndex forms must still decode as before, and ContentBlock.imageIndex must still fail on a label. Equality should hold for equal records and fail when one field differs. Decoding a LessonContent from a JSONValue has to work, and the record header should compile in a test that never includes nlohmann.